On a fresh install, the Open Loop dialog starts nowhere useful because no folder has been remembered yet, so users never find the example loops that ship with the app. Until the user has opened something, Open should start in the installed example loops folder.

Today OpenLoopCommand asks InitialName("Open", "untitled"). That looks up the Open section's remembered DirPath and falls back to the bare name when nothing is stored. So the first Open offers just "untitled", and the dialog lands wherever Qt chooses. The shipped loops (the frame test expects "Latin Groove.rlf" among them) sit under the installed share data, next to help. I want the document to carry the example folder in a plain QString member that the app fills at startup. That keeps the document free of QCoreApplication path logic, and tests can point it at a temp folder. InitialName takes an optional fallback folder, used only when the remembered one is empty, so Save and Save As behave as before.

The path lookup that HelpFile does inline should become a shared helper, used by both help and loops. The helper should return an empty string when the loops folder does not exist, which gives the old behaviour in dev builds. The doc test should pin two things. First, saving into another folder does not stop Open from starting among the examples. Second, after Open remembers its own folder, that folder wins.